The test helpers and application windows still use lowerCamel accessor names, such as the scripted message boxes' shown(), answered(), sheetFileName(), optionWindow() and transformerWindow(). The rest of the code uses PascalCase. The result-like types are also checked with ok() rather than has_value(). The accessors should be renamed to follow one naming convention across the project, and every test should be updated to match so the suite still builds and passes.

The About window test reads the boxes that the scripted message-box double has recorded through boxes.shown(). It does this once to confirm nothing appeared when gnome-system-monitor starts. It does it again to check the single "System Information Is Unavailable At This Time" box, with no icon, an Ok button and an empty title. The double's accessor is being renamed to ShownBoxes(), probably because the collection is now named for what it holds and not with a bare lowerCamel verb-like name. Because of that, this test no longer compiles as written. I could keep a shown() alias in the double, but that leaves two spellings in use, and the goal is one convention everywhere. So I change the call sites.

The other tests change in the same way, including the option window, design sheet and application tests, plus the renames of app.Options(), Parameters() and has_value(). Here the edit is purely a rename. Every assertion should keep checking the same text, icon, buttons, title and count. One long QCOMPARE on the message text now runs past the line limit, so I wrap it. No behaviour changes, so the existing assertions already pin down what matters.